When a user opens a file whose first frame cannot be shown (a JPEG-LS file, a lossless JPEG frame that does not fit its header, a deflated file, a lying header), they get two separate warnings. First comes the specific cause, such as no decoder for the transfer syntax or a frame too large. Then a bare "Error reading image." follows. Two dialogs for one failure is clumsy, and the second says nothing useful. The failure should produce a single warning that leads with the general error and then gives the cause below it.

Today OpenImageFile sets setDCMerrorRead(true) before setDCMfilename. When the load fails, that flag is cleared, and the function closes the frame and warns with LangText(6005) alone. The specific reason probably reaches the user as its own message from deeper in the load path, which is why the tests currently expect two messages with the 6005 text last. Because the two are raised independently, the user clicks through two boxes.

I want the image to keep its refusal reason instead of announcing it, and OpenImageFile should read it through LoadRefusalCause before closing the frame. The frame must not be deleted before I read the cause. The warning becomes LangText(6005), a blank line, then the cause. If the cause is empty, only the 6005 text is shown, so a failure with no recorded reason still gives a sensible message.

Other places probably show these same texts. The preview's AddFiles joins each failed file's reasons onto one line of a list, and a multi-line cause would break that list. So a small oneLine helper turns newlines into single blanks and avoids doubling a blank that is already there.

The tests should pin down the following. In OpenImageFile's test, each unshowable file produces exactly one message. That message starts with the 6005 text plus "\n\n" and is longer than that prefix, so a cause actually follows. For the JPEG-LS fixture, the whole message list equals the combined text. In the main-form tests, the deflated, JPEG-LS and lying-header cases each yield one combined "Error reading image.\n\n…" message. No frame or MRU entry may be left behind.